The single-instance receiver currently accepts any number of simultaneous connections from the same user and holds each one until its deadline. Idle or slow senders can therefore pile up open descriptors and buffers. The receiver should hold only a small, fixed number open at once and close any beyond that immediately, without reading them.

Today serve() checks only peerIsSameUser before wrapping the socket in a Connection. Each Connection then waits until its deadline or until a "\n" arrives. Nothing bounds how many of these are alive, so a burst of idle clients that send a partial message such as "B104L" each keeps a socket and a read buffer for the whole deadline. The QLocalServer's own pending queue is also left at its default size. I'll keep a count m_open against a cap of MaxConnections. A connection over the cap is aborted in the same branch as a foreign user. The count goes up when a connection is admitted and down when that socket's destroyed signal fires, so it falls whether the socket is closed by its deadline or by the peer. I'll also pass the cap to setMaxPendingConnections, so connections not yet accepted stay few too.

The counter is exposed as openConnections() so a test can watch it. The test should open far more idle clients than the cap. It should check that the count never exceeds the cap, that only the cap's worth stay connected well before the deadline, and that everything drains to zero afterwards. It should end with a fresh hand-off that is still delivered. The header comment needs a line on the cap.